In measure_coverage, the same loop that adds up histogram bins below a cut-off appears twice: once in the early check and once in step 9. Keep the coverage result and the pass/fail outcome exactly as they are today, but have the tally live in one place so the two checks cannot drift apart.

Right now measure_coverage sums h[i] for i from 0 up to, but not including, a cut-off in two places. In the early branch, hi is first raised to 245 when it is lower, then the sum is taken. In step 9, t is first raised to 240 when it is lower, then the sum is taken. Each sum feeds percent() into cfg.coverage_result and is compared with need. The loops are the same apart from the variable names. I'll move the loop into a small count_below(h, end) helper in the anonymous namespace, next to lowest_window and percent, and make both call sites const.

The clamping stays at each call site, because the two floors differ. So does the early return when hi is below 254 and s is below need. The bound is exclusive, end = 0 gives 0, and the accumulator stays int64_t, so there is no overflow risk beyond what exists now. A test should pin coverage_result and the boolean result for images whose cut-offs fall below and above each floor, so both paths still produce the same numbers as before.